The comment on ClipboardConverter::start says the empty page may take readyLimitMs to load. It does not say that the limit can stretch while the engine starts up, or that the conversion fails once the limit passes. Callers choosing limits need both facts, so the comment should state them.

The start() comment now says only that the empty page "may take readyLimitMs to load" and then covers the paste limits. The limit is probably not a fixed number, though. PageScript::load appears to allow more time while the engine is still starting, and going past the ready limit ends the conversion in failure. Neither point appears in the comment. A caller picking readyLimitMs could set it too low for a cold engine, or be surprised by the failure. I still need to check in PageScript::load exactly how the extension works, so the wording matches it.

The fix is to the documentation only. I will add a short parenthetical that points to PageScript::load instead of repeating its rules, so the two cannot drift apart. I will also add a clause saying the conversion fails otherwise. The signature and the defaults (kReadyLimitMs, PageScript::kScriptLimitMs, kPasteMsPerMi) stay as they are. Behaviour does not change, so no test is needed.